When the recovery timer fires, the window thread builds and writes the whole recovery file to disk itself. With a large plan this stalls the interface. The write should happen off the window thread and produce exactly the same file. The plan must stay editable while the file is being written.

Today the timer calls CRecoveryManager::WriteNow. That calls CRecoveryFile::Save, which runs ToText over the live CPvoDoc and the safe save on the window thread, timing the whole thing. To move the work to a writer thread, that thread needs something to read that the user can't change under it. There are two candidate splits. One is to build the text on the window thread and leave only the disk write to the writer. The other is to copy the plan state and let the writer do both the text and the disk write. I expect the copy to be much cheaper than producing the text, so I'm adding a header declaration for a static that returns a std::unique_ptr<CPvoDoc>. It copies everything ToText reads: goal, shown priorities, family members via Clone, the market, the pantry items and their purchases, plus path, title and file stamp. I'll benchmark both options so the choice can be checked.

The copy must keep the pantry order and the purchase order so the bytes match exactly. A test should take several sample plans and check that the snapshot's text equals the original's. It should then change the path, title, stamp, goal, food, aisle, member and pantry, and check that the snapshot's text stays the same while the live plan's text differs. The manager also has to change. The timer now calls a write-soon path. File removals go through the writer so they stay ordered with pending writes. Failures have to be queued back to the window thread before they are reported.